When reading journals, a late reply can come in just before the controller falls silent or at the end of the last journal. The reading then files it, though no later reply confirms which entry it answers. Such an entry should be counted as missing, or should be confirmed by one more request. The reading should also say whether each journal may be incomplete, so that no reply is ever recorded under the wrong entry.

Today a reply is accepted as soon as it arrives. In the middle of a reading that is fine, because the next request's own reply shows the earlier one was not late. At an edge nothing comes after it. A late reply meeting the last request, or the last reply before silence, could belong to an earlier entry and be filed under the wrong index. So I am making the reading trust a reply only once a later reply vouches for it. The final request, usually the alarm journal's end mark, is asked once more. A reply with nothing after it, as when the controller goes quiet, is reported missing instead of read.

In the transactions tests, the late-reply case now needs entry 2's record delivered after entry 1, so entry 1 is still filed, and the packet count rises from 7 to 8. The re-asking test needs a second alarm end mark. The journal page and CLI expectations gain that repeated request and a per-journal completeness flag.